Each tool window (privacy masks, bookmarks, activity) builds the same vertical layout by hand: 6-pixel margins, caption, then the rows, then the buttons if there are any. Since the code is copied into each window, any spacing fix has to be made several times and the windows can drift apart. The windows should share one layout so they stay consistent.

Right now CMaskList's constructor creates a QVBoxLayout on itself and sets 6-pixel margins on all sides. It adds m_pCaption, then m_pRows, then the horizontal buttons row. CBookmarkList does the same, and CActivityList differs only in having no buttons row. All three derive from CToolWindow, so the base class is the natural place for the shared arrangement. I'll add a LayOut helper there that takes the caption, the rows widget, and an optional button layout. This is better than a free function in each file because the base class already owns the window's common setup. The QVBoxLayout include can then come out of each subclass.

The edge cases are the missing buttons row in CActivityList and keeping the same margins and order. The helper must use the same 6-pixel margins and add items in caption, rows, buttons order, and it has to work when no buttons layout is passed. The subclasses still call resize afterwards, as before. A test should check that each window has caption, tree, then buttons in its layout with margins of 6, and that the activity window has only two items.